Some helpers in the orvane namespace still use camelCase names while other parts of the code use snake_case. This makes names hard to guess. Rename the remaining camelCase helpers to snake_case so naming is consistent, without changing any behaviour.

In this file, the anonymous-namespace helper keyValueOfGroup maps a source group from 1 to 5 onto the chart value that keys it, such as yearStem or yearBranch. branchTexts calls it to build its memo keys. passingStars calls starGroup for each ShenShaJian row whose code is "lz". Other parts of the code, for example find_star_description, already use snake_case. These camelCase names break that convention. I am renaming keyValueOfGroup to key_value_of_group and updating the call in branchTexts. I am also switching the starGroup call to star_group, which means its declaration probably has to be renamed in whatever header defines it.

This is a rename only. The switch cases, the memo check on keys, and the "lz" filter stay exactly as they are. Other callers of the old names, such as isLeapCode and termIndex in the calendar output code, need the same treatment or the build breaks. I still need to search for any other uses. shenShaRules and passingStars keep their names for now. No new test is needed. The existing tests just have to compile and produce identical output.